Today there is no way to show a folder or a single picture to someone who has no account. People want to send a link that opens a grid or one picture without logging in. The owner of the folder or picture, or an administrator, should be able to make such a link. Only accepted pictures should appear through it. Originals should appear only when the link allows them and its maker may download. Makers and administrators need to be able to extend or end links. A link should stop showing anything once its maker loses the right.

The rights class is the one place where views and actions ask who may do what. It already answers questions about sessions, folders and images, such as ownsWaitingFolder. It has nothing for share links, so the new visitor side and the link management pages would have to decide these things themselves. I am adding the questions there instead. Making a link needs a session with its own account, never the shared guest account. A folder may be shared by its owner or an administrator, and an image by its owner (image.user) or an administrator. I also give a GUser overload of each check, because the visitor has no session. At every visit it has to ask again whether the link's maker still holds the right. That way a change of owner, a disabled account or removed rights makes the link go dark without touching it. The GUser form therefore rejects a negative id, guestAccountId and any account that is not enabled before it looks at ownership.

The remaining checks are small. linkShowsImage accepts only GIMAGE_ACCEPTED. linkAllowsOriginals requires the link's originals flag and also that the maker is an administrator or has imageDownload. mayManageAllLinks is for administrators only. mayManageLink lets the maker or an administrator change a link, but only from an own account. The header needs a forward declaration of GShareLink, and the source includes its header. Tests should cover a disabled or guest maker being refused, a non-owner being refused, an administrator being allowed, and originals being withheld when the maker lacks imageDownload even though the link flag is set.